Giving the output path as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N does not write where the shell would. The path is treated as a link to follow. With `>> log`, the program then replaces or rewrites log instead of appending to it. With a pipe, it lands on a "pipe:[…]" name instead of the pipe. These names, and links or relative paths leading to them, should write through the already open descriptor, as `>` does: same position, appending kept, nothing truncated. A closed descriptor should give a clear error. Separately, the program needs to know whether standard output is a terminal.

Today findOutputTarget loops over the path. It stats it and follows symbolic links until it reaches a missing entry, a regular file, a folder or something else. On Linux /dev/stdout is a link to /proc/self/fd/1, and that is a link to whatever the descriptor was opened on. Following it reaches the underlying file, which Output then replaces by rename, or writes from the start, ignoring an appending open file. For a pipe the link text is "pipe:[…]", which names nothing real, so the target looks like a file to be made. The fault is that a descriptor name is a handle on an open file, not a path to one.

So I add a Descriptor kind to OutputTarget, carrying the descriptor number. I check for it at the top of every pass of the link loop, before stat, so a user's link pointing at /dev/stdout is caught too. The check accepts the literal names /dev/stdout (1) and /dev/stderr (2), plus the /dev/fd/ and /proc/self/fd/ prefixes. For anything else, I take the folder part of the path and resolve it with realpath. If it is /proc/<getpid()>/fd, the last component is the descriptor. That covers forms like /dev/../dev/fd/3 and relative paths. With no slash, the folder is "." and the whole path is the name, since npos + 1 wraps to 0.

The number must be read as an entry name, not as any integer. The name "03" has no entry in that folder, so descriptorNumber refuses a leading zero except for "0" itself. It also refuses empty names and trailing junk, using from_chars with a full-length check. A refusal returns -1, and the path falls through to the normal lookup.

For writing, I do not reopen the path. Opening /proc/self/fd/N makes a fresh open file at offset zero without O_APPEND, which is exactly the loss I am fixing. Instead openDescriptor duplicates the descriptor with F_DUPFD_CLOEXEC and fdopens the copy. Closing the FILE then leaves the program's own stdout open. The copy shares the open file, with its offset and append flag. If fdopen fails I close the copy but keep errno. A closed descriptor gives EBADF from fcntl, which Output reports through fail(errno). Output needs a Descriptor case, and Windows needs an openDescriptor too, using _dup and _fdopen, even though nothing there names descriptors. Also in this file I add standardOutputIsTerminal, using isatty on STDOUT_FILENO; probably callers will use it to refuse binary output to a terminal.

Tests should cover the following. Writing to /dev/stdout under `>> file` appends after existing content, and under `> file` the file is not replaced by a new inode. Output to /dev/stdout through a pipe reaches the reader. A symlink to /dev/stdout behaves the same. A path like /dev/fd/9 with 9 closed fails with the EBADF text. /dev/fd/03 is not taken as descriptor 3.